Each cleared board should remember the seed it was dealt from, so that a record can later be tied to the exact deal. Adding that breaks every existing records store. Its schema no longer matches exactly, so a player's whole history would be set aside as not ours and begun again. A store written before seeds existed must instead be accepted as our own and read as it is, with its old results carrying no seed. It should be brought up to date the first time it can be written. If another program holds it, it is read meanwhile, and nothing is ever set aside as damaged.

Today the records store checks that sqlite_master holds exactly the schema text it expects and that user_version is kSchemaVersion, which is 1. A result carries level, mode, points, seconds, undos, hints, shuffles, when it was played and the player. I want each result to also keep its seed. I'll store it as the signed number of its 64 bits. Moving kSchemaVersion to 2 means a version-1 file would fail the exact schema comparison and be judged foreign, and that is the failure I must avoid.

My approach is to make the schema depend on the version. SchemaStatements takes a version number and builds each table only from the columns whose `since` is at or below it. The seed column has since = 2 and sits after the existing columns, because that is where ALTER TABLE ADD COLUMN puts it. That way a migrated version-1 store ends up with exactly the same stored text as a fresh version-2 one. Breaking likewise checks only the columns of the given version. I am not keeping a second hand-written copy of the old schema, because the two copies would drift apart.

The seed cannot have the usual NOT NULL and BETWEEN check. Old rows have nothing in it, and an ALTER-added column with NOT NULL would need a default anyway. It also has to hold any 64-bit value. So the column gets an anyBits flag, and for such a column Condition only checks that typeof is integer or null.

On the opening side, an Older verdict is treated like Sound for reading. The read-only immutable look accepts it. When the store can be opened for writing, Migrate brings it to the current version instead of only rewriting user_version. If that write fails, for example because another connection holds BEGIN IMMEDIATE, the store stays open for reading, older_ remembers that it still needs migrating, and new results wait in memory until a later write brings it up to date. Best has to select the seed where the column exists and NULL where it does not, so that reading a version-1 store gives std::nullopt.

The edge cases come from those paths. Opening while the file is busy has to report the usual "in use by another program" problem without setting anything aside. A result added during that time has to show up among the best places right away and be written later. Once the store reopens, the new result should carry its seed while the old one still has none. The existing test that fakes a newer store wrote user_version = 2, which now means current, so it needs kSchemaVersion + 1. The first test should also check that a newly written result's seed comes back unchanged.

The test I'm adding first asserts that SchemaStatements(1) still produces, word for word, the results table as version 1 made it. Then it builds a version-1 store with one old row. It opens that store while another connection holds an immediate transaction, checks the reads and the waiting result, and lets go of the other connection. A write goes through LevelStarted, and the store is closed. On reopening, the test expects no problem, both players in order, the seeds as described, no "damaged" file in the folder, and user_version equal to kSchemaVersion.